The serial port error messages the operator sees are fixed Chinese strings. They cannot be translated, so someone running the tool in another language still gets Chinese. This covers every port error kind, the "system message" suffix and the Linux hint about joining the dialout group. The other user-facing messages in the link, file and program code have the same problem. These texts should go through Qt's translation system under a sensible context, so a translator can supply other languages. The current Chinese must remain the source text and the default.

Today `errorKindText` maps each `QSerialPort::SerialPortError` to a Chinese `QStringLiteral`. `DeviceNotFoundError`, `PermissionError`, `ResourceError` and the others each get a phrase. `NoError` and `UnknownError` fall through to a generic "unknown error" text. `serialErrorText` joins that phrase with the system detail through a literal "%1 (系統訊息: %2)" pattern. `QtSerialLine::open` appends a further literal hint on Linux when the failure is a permission error. None of these strings can reach lupdate or a loaded translator. They are compiled in as Chinese no matter what locale the tool runs in.

This code is a plain namespace, not a QObject, so there is no `tr()` at hand. I don't want to turn the line class into a QObject just for this, and `QCoreApplication::translate` with a context string repeated at every call is noisy and easy to mistype. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SerialPort)`. That gives `Texts::tr` a fixed context that lupdate understands, and it needs `<QCoreApplication>` included. The struct lives in the anonymous namespace, and `serialErrorText` and `QtSerialLine::open` are defined in the same file, so they can both use it. The sibling files (console commands, Link, trace file, settings file, translator, program file) get the same pattern, each with its own context name. That keeps their strings grouped for translators, and the same short name can repeat in each file without clashing.

A few details need care. The "%1 (系統訊息: %2)" pattern must itself be translated, not concatenated, so translators can reorder the text and the system detail. The `.arg(text, systemDetail)` call stays on the translated result. The Linux hint is written as two adjacent literals inside `tr()`. The compiler merges them into one, and lupdate should see a single source text, but that is worth checking in the generated .ts file. The Chinese stays as the source text, so with no translator installed every message must come out byte-for-byte as before.

A test should pin that down. With no translator loaded, `serialErrorText` for a couple of error kinds, with and without a system detail, should return exactly the current Chinese strings. `UnknownError` and `NoError` should still give the generic fallback. It would also help to install a tiny translator for the `SerialPort` context and check that the translated text appears, and that the system detail is still substituted into the translated pattern.